Exporting the image panel's picture to PNG over an existing file can destroy that file. If the disk fills up or the program crashes partway through, an earlier export under the same name ends up truncated. A failed export should leave the previous file exactly as it was.

Right now VImagePanel2::Export hands the path straight to wxImage::SaveFile with wxBITMAP_TYPE_PNG. That writes into the target file as it goes, so a write that stops early leaves a half-written PNG where the old one was. The return value does report the failure, but the damage is already done. I want to encode the whole PNG in memory first, using a wxMemoryOutputStream, and copy its bytes into a std::string. Then I put the file in place with WriteFileReplacing from baselib/strlib.h, which probably writes to a temporary file and renames it over the target. An encoding failure then returns false before anything on disk is touched. I use this shared helper rather than writing my own temp-and-rename inside Export, so the rename logic lives in one place.

The header comment on Export needs to promise that the earlier file is kept on failure. The test should fill an existing out.png with known bytes and cap the file size with FileSizeLimit so the disk fills partway. It should then check three things: the save-failed message appears, the old contents are unchanged, and the directory holds only that one file, with no temporary left behind.